When the image tree is built without an extension that supplies the debug subtree, the tree shows no "Debug" node at all, for a normal PE image and for a separate .DBG file alike. That happens even when the file has a debug directory with CodeView, COFF, FPO, misc and similar entries. The core tree should list those entries on its own, one node per recognised entry type under a single "Debug" parent. It should show no node when nothing is found, and a malformed directory size must not be able to flood the tree.

Today BuildImageTree sets links_.debug only when ext_.addDebugSubtree is present. BuildSeparateDebugTree likewise does nothing when ext_.addSeparateDebugEntries is unset. Without extensions, the debug directory is simply invisible. The dump side already knows how to find the directory, because FindDebugDirectoryEntry walks either data directory 6 or the bytes that follow the .DBG header, section table and exported names. Rather than duplicate that, I'll move the location logic into a shared helper in symbols/DebugDirectory.h. That helper will provide the locator, an entry iterator with a cap, a type-name lookup and a structure-type lookup, and both the tree and the dump code will use it.

I'm adding AddDebugEntries as a fallback rather than making it a mandatory part of the extension path, so that the extensions keep full control when set. It iterates DebugDirectoryEntries over source_.ImageView() with source_.SectionMapped and a cap of 4096 entries, because the directory Size comes from the file. It skips types with no name. It creates "Debug" lazily, so a directory with no named entries yields a null return and no node. Each entry node gets NodeDebugEntry, the structure type for its kind, the type number, and sizeof(pe::DebugDirectory). Type 9 gets flag value 0x03 and the others 0x0B. The separate-debug path ignores the return value, matching the existing void callback.

In the same change, FindDebugDirectoryEntry now also skips entries whose SizeOfData is 0, so an empty entry does not hide a later real one of the same type. Structure type 35 needs a renderer, DumpCoffSymbols, so that COFF entries can be shown. Tests should check four things: a PE with known entries builds "Debug" with the right children, a file without entries gets no node, an oversized Size stops at the cap, and a .DBG file lists its entries.